A module file that is written over in place with content of the same size goes undetected when the module unloads. Its destructors and the loader's shut-down then run whatever now sits in the file. Such a rewrite should be caught just like one that changes the file's size, in both the --hosts and --in-process modes.

Today `TModule::UnloadModule` fstats `FFile` and treats the file as rewritten only when `st_size` differs from `FLoadedIdentity.Size`. A same-size overwrite passes that check, so the unload goes ahead against mapped code that has been replaced. I plan to also compare the modification time, `IdentityOf(Status).Modified` against `FLoadedIdentity.Modified`, and call `AbandonMapped` with the existing "changed while it was loaded" error when either differs. The cost is that a plain touch now counts as a rewrite too, and the library stays loaded until the program ends. I accept that because the file's status offers nothing else that tells the two apart. Hashing the contents would mean reading the whole file at unload, which is too much. The comment above the check needs rewording to match.

In the test I add a "zero" rewrite, probably zeros written over the file at its original size. I run it in both --hosts and --in-process and expect the rewriting method's result to be EXCEPTION, like "empty". The helper that applies `Case.Rewrite` probably has to learn this new kind, so that still needs a look.